Report-style list views ignore the small image list. A row can be given an image index through ListView_SetItem with LVIF_IMAGE, and the list can have an image list attached with ListView_SetImageList(LVSIL_SMALL). Even so, nothing is drawn. Plugins that mark rows with icons show plain text only. The wanted result is that a row with an image shows that image at the left of its first cell, while rows without one keep the list's background colour there. This matches how Windows list views look and behave.

Today the list view paints its background, its selection colours and its cell text, as the earlier tests in this suite check. It probably never looks up a row's image index in the image list it was given. So a row set up with LVIF_IMAGE and a valid iImage looks exactly like a row without one. The fix is either to resolve the small image list and draw the indexed image at the left edge of column zero when painting a row, or to confirm that this already happens and only pin it down. Which one applies needs a look at the paint path. Whether the cell text then shifts right past the image also needs checking. I won't assert that here.

The test should use a 16×16 bitmap that is solid red, with full alpha, so the colour can be checked exactly. It adds the bitmap with ImageList_Add, which should return index 0, and attaches the list as LVSIL_SMALL. Only row 1 gets iImage 0. The test sets the background to 0x102030 so a row without an image gives a known colour. It then samples the window backing at row1.left + 4 and row2.left + 4, each at the vertical middle of its row from ListView_GetItemRect, offset by the view's pixelRectInWindow. The result should be 0xFF0000 for row 1 and the background colour for row 2. Masking to 24 bits takes alpha out of the comparison.

Edge cases to keep in mind: an index that points past the end of the image list, a row with no LVIF_IMAGE set, and a missing image list. All of these should draw nothing rather than fail. The test then destroys the image list and deletes the bitmap so nothing outlives it.